The dump command still depends on the old index access header and type, which the host tool is retiring in favour of a renamed index abstraction. Dump must build against the new one so dumping through an index with an optional tag keeps working exactly as before.

Today CmdDump includes host/qxdb/index_access.h. When an "index" option is given, it declares a std::unique_ptr<IndexAccess> and hands it to OpenIndexFor, together with the "tag" option, false and the table. The index wrapper is being renamed to IndexFile in host/qxdb/index_file.h. Import, keys, seek, check, info and the CLI tests all switch together, so dump has to follow or the build breaks. I could leave a type alias under the old name. I prefer not to: two names for one type invite drift, so I change the include and the pointer type and leave the call itself untouched.

OpenIndexFor's out-parameter has to take the new pointer type, and I still need to check its declaration. Nothing about the flags, the deleted-record handling or the RecordPrinter should change. A test should pin down that dump with an index, with and without a tag, still walks records in key order and reports open failures the same way.